The help viewer's tests have to pull in shell headers and the shell object just to check that the shell's ? and HELP reach the viewer. Help handling, the help file and config should not depend on the shell, so the UI can be tested and reused without it.

Right now the help test includes the shell's config, shell and startup headers. It calls InstallHelp to hook the viewer into the toolkit and then drives shell.helpExe("") to show the EXE topic. The cause is how the work is split. The help file is opened and closed by start-up code and kept in startup.helpFile. InstallHelp wires the viewer into both the dialogs and the shell. So the viewer's own tests drag the shell along with them.

I am moving the help file handle into HelpState, with OpenHelpFile and CloseHelpFile next to it. I am replacing InstallHelp with a function that shows a topic on a graphics screen of its own from the text console, and the shell's ? and HELP will call that. InstallToolkit will set toolkit.helpHandler to HelpViewer directly. This is cleaner than having the shell include the toolkit's installer. Config moves to base. In this test, InstallToolkit takes the place of InstallHelp, and HelpOnGraphicsScreen("EXE", kHelpTopicOnly) takes the place of shell.helpExe. The test still has to pin down that the handler is HelpViewer, that Esc leaves the screen in text mode 0, and that no headless events are left over.